When the finished workbook cannot be moved into place, for example because replacing the target fails or no free ".incomplete" name is found beside it, the temporary output gets cleaned up and the user's work is lost. Once we start placing the output, the written workbook should always survive, even if the move throws. Someone who waited for an export should never end up with nothing.

Today `place` sets `m_placed` only on the paths that succeed: after the chmod and rename in the replace branch, after `renameWithoutReplacing` to the target, or after one to a numbered ".incomplete" name. Every failure path throws with the flag still false. These are a failed chmod or rename when replacing, and running out of names after the loop up to 999. The destructor probably uses `m_placed` to decide whether to delete `m_written` as an abandoned temp file. So the throw unwinds, and the only copy of a fully written workbook is removed while the error message names a target that holds nothing new.

I'll set `m_placed` once, at the top of `place`, and drop the three scattered assignments. Once we reach placement the data is final, and if it stays under its temporary name, that is still better than deleting it. I considered setting the flag in each catch path instead, but one assignment up front covers every current and future exit. The early lstat and the return values stay as they are. The destructor still needs a look to confirm that `m_placed` is the only thing guarding removal. A test should force the replace rename to fail, or fill all the numbered names, and then check that the written file still exists after the exception and after destruction.